In the notes window, the Description column has a hard-coded width. It does not fill the list. Depending on the window, this leaves a gap or forces a horizontal scrollbar. The description should take whatever width the number column leaves, so the list looks tidy and never scrolls sideways.

Today the notes list turns off stretching of the last header section. The first-use test pins the number column at 33 and the description at a fixed 224. That 224 only fits one viewport width. It goes wrong once a vertical scrollbar appears or the metrics differ. I want the number column fixed and the description stretched. I also want the horizontal scrollbar policy off, so the description shrinks by the vertical bar's width instead of spilling over. Stretch mode on section 1 is simpler than computing widths by hand in resize events. It also tracks the vertical bar's appearance automatically.

The test should stop asserting a literal description width. It keeps the number column's 33 and asserts that the two columns together equal the viewport's width. That is the real invariant, and it holds whether or not a vertical bar is showing. Other tests change alongside this, such as chosen-row behaviour after saving and double-clicking. They are separate concerns.